When the program runs out of memory while reading or writing the standard streams, it currently has no controlled way to stop. It should end cleanly with a clear report to standard output, so that users see why it stopped instead of crashing or hanging.

Today run_on_standard_streams turns off stdio synchronisation, builds a Console over std::cin, std::cout and std::cerr, creates a StandardPlatform and hands both to run_parvelo. Nothing in that path decides what happens when an allocation fails. The streams keep their own buffers and obtain them lazily, so that first allocation could itself be the one that fails. The handler therefore has to be installed before sync_with_stdio(false), not somewhere inside Console or run_parvelo. I pass it build and std::cout so it can name the deliverable and write its message to the same stream users read.

The handler probably has to behave differently before and after the streams have their buffers, since writing to std::cout before that point may itself need memory. A separate call, program_streams_ready, right after sync_with_stdio marks that point. It is an explicit signal because the handler cannot tell on its own. Both functions belong in the new out_of_memory header, and the comment above the function should state the ordering. A test should pin down that an allocation failure after setup ends the program with the expected report on standard output and a distinct status. It should also check that a failure before the streams are ready still stops the program without trying to write to them.